Adding files to the playlist is slow for large non-archive files. Every file, not only ZIP archives, goes through the full archive scan, which touches the whole file even though most files are plain media. Adding a FIFO by name can also hang the add. Adding plain files should be cheap, and naming a FIFO must never block, while real ZIP archives still expand into their members as before.

Right now ProbeAndAppend calls ScanZipArchive on every path it is given and then loops over scan.Members. For an ordinary file that scan finds nothing, but it probably still maps or reads the whole file to reach that answer. The walk of an archive gives up at once when the file does not start with a ZIP local file header, so the first four bytes already decide every non-ZIP case. I plan to check those bytes first with a small open and pread and call ScanZipArchive only when they read "PK\x03\x04". Otherwise I pass an empty ZipScan along so the existing loop appends nothing. That way the scanner itself stays untouched.

The open uses O_NONBLOCK so that a FIFO given by name does not stall the add, and O_CLOEXEC out of habit. A failed open, a short read or an empty file all count as "not a ZIP". This needs fcntl.h and unistd.h. Tests should check that a plain file yields no members without a scan, that a real ZIP still lists its members, that files shorter than four bytes count as not-ZIP, and that a FIFO returns promptly.